The device simulator only varies its signal-strength reply with elapsed time, so a test cannot say exactly which value the Nth signal query gets. Add a `--signal-per-request` option that steps the signal once per request instead of on a clock. Give a clear error when it is combined with `--signal-period`, since the two conflict.

ApplyReadings already rejects giving both --signal and --signal-steps, and then reads status, signal and signal-period through r.Number, with signal-period bounded from 1 to 24*3600*1000 ms. On the device side, the kSignal answer always takes state_.SignalAt(SinceUpMs()). That makes the value depend on timing, which is fragile in tests. I'll add a signalPerRequest flag to SimState. The device keeps a counter of answered signal queries and calls SignalForRequest with it when the flag is on. Counting per request, not per elapsed time, gives a test a fixed sequence.

In ApplyReadings I reject --signal-period together with --signal-per-request, in the same style as the existing mutual-exclusion check. I set the flag with an OR so that a value already in state stays on. The check has to come before the numeric reads so it fails early. Tests should cover the conflict error, and that successive signal queries walk through the steps in order whatever the clock says.